`station-config write` takes the database password as a plain argument (`write FILE SERVER USER PASSWORD DATABASE`), so anyone scripting it or typing it has to put the password on the command line, where it lands in shell history and process listings. The password should be able to stay off the command line. Given as `-`, it should be one line read from standard input. Left out when standard input is a terminal, the tool should ask for it without showing what is typed. Empty input should write nothing and say so.

Today the write command expects the password as a positional argument between the user and the database. There is no other way to hand it over. The test file covers writing, showing with and without `--reveal`, and file ownership, but nothing about where the password comes from. So besides the tool's argument handling, I need tests that pin the new ways down from the outside, by running the built tool the way the existing tests do (`stationConfigPath()`, `runStationConfig`, `shownValues`).

For `-` I follow the usual Unix convention rather than adding an environment variable or a password-file option. An environment variable is still visible to other tools, and a file option only moves the problem. One line of standard input suits both a pipe from a secrets tool and a here-string. The reading rules need care at the edges. A trailing `\n` is dropped, and so is a `\r\n`, because a file saved by a Windows editor would otherwise store a stray carriage return inside the password. A line with no line end at all is still the password. A lone `\n` is a real, empty password and must be written as such. No bytes at all is a different case: there was no password, so the tool must exit with 1, print "no password on standard input; nothing was written", and leave no file behind. Writing an empty password silently there would hide a broken pipeline.

The data-driven test covers exactly those five inputs. It starts the tool with `-`, writes the bytes, and closes the write channel so end of input is seen. It then checks the exit code. On success it reads the value back through `show --reveal` and compares it with the expected stored password. On failure it checks for the message and that the file does not exist.

The prompting case is harder to test, because QProcess gives the child pipes, not a terminal. So the test opens a pseudo-terminal pair with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. It opens the slave side and passes that path as the tool's standard input file, running `write` with only server, user and database. The three-argument form is how the tool knows the password was left out. The test first confirms the slave echoes. It then waits until accumulated stderr ends with "Password: ", and only then checks that ECHO is cleared, since that is the moment the tool must have turned it off. Next it types "Typed pw\n" into the master side. After the tool exits 0, ECHO must be back on: the tool has to restore the terminal settings it changed, or the user's shell is left silent.

Finally the test checks what the terminal would have displayed. It drains the master with a non-blocking `poll` loop and asserts "Typed" never appears. The line end may show, since the tool probably prints a newline after the hidden input, so the test does not insist on empty output. It closes both descriptors and verifies the stored password is "Typed pw", including the space.

In the tool itself, the work is to tell the password-omitted form apart from the full one, and to read the line with the same end-stripping rules in both paths. Echo has to be switched off through termios only while reading, with the prompt going to stderr so stdout stays clean. This test file needs `fcntl.h`, `poll.h` and `termios.h` for the pseudo-terminal work.